Some symbol-font letters come out as blank boxes or missing glyphs. This hits the media-style "to first/last" and "fast back/forward" arrows and the question mark. The default fonts on a typical system do not carry those code points. Every symbol letter should show a glyph the stock fonts can draw, and the header documentation should match.

Today SymbolText maps "7" and "8" to U+23EE and U+23ED, "9" and ":" to U+23EA and U+23E9, and "s" to U+2753. Those code points sit in the Miscellaneous Technical and emoji ranges. Common UI fonts often lack them, and unless Qt falls back to an emoji font the user sees tofu. The triangles, check, cross and information sign already render, so I leave them alone. I could bundle a font or draw these glyphs myself, but picking code points that the stock fonts already carry is far simpler. That means U+21E4 and U+21E5 for the bar arrows, the guillemets U+00AB and U+00BB for fast back and forward, and a plain ASCII "?" for the question mark.

The header comment lists the mapping, so it has to change along with the implementation, and I note there that the symbols are chosen for stock-font coverage. Other characters still pass through unchanged through the default case. A test should pin SymbolText's output for each of "7", "8", "9", ":" and "s" as UTF-8 strings, and check that an unmapped character passes through as is.